The portable INI code, which reads the file afresh on every call, currently defines the public ini entry points directly. That means only one implementation can exist in a build. We want it kept as a separate, selectable backend so it can live alongside a Windows profile-based one and be tested on any platform.

Right now this file includes settings/ini_file.h and defines GetString, WriteString and the rest straight in namespace ini, so these functions are the public API. Its header comment says it is for systems without the Windows profile functions. Another implementation of the same names would then collide at link time. It would also be awkward to run this code on Windows to compare it with the native functions. I'll put the implementations in a nested namespace ini::portable and include a backends header that declares them. Helpers such as replaceFile stay in the anonymous namespace. A Windows backend can then sit in its own nested namespace. I prefer this to renaming each function with a suffix because the signatures and call sites inside the file stay untouched.

Other work still needs doing. I must create the backends header, and the public ini functions in ini_file.h probably need a thin dispatcher that forwards to the right backend. Callers that use ini:: directly should keep working through that dispatcher. Tests should call ini::portable functions explicitly. They should pin down that a file changed between calls is seen at once, since there is no cache, and that results match the public entry points.